The Dymo 4XL wide-label test flags items as "printed in part, unasked" even when the user was asked about them. It looks for the cut item's full description, such as "o texto \"17/12\"", in the question text. When the question groups several items of one kind, as in "3 textos (\"17/12\", ...)", that exact string is absent, so the test reports a false problem. Both raster tests should accept an item named alone or within a group, and should judge this the same way.

In the tape-printer test, ATapePrinterLosesNoPartOfALabelUnasked, each cut item is checked against the joined question text after a function-local static regex strips a leading "o texto ", "o código de barras " or "a imagem ". What remains, such as the quoted "17/12", is found both when the item is named alone and when it sits in a plural list. WideLabelsOnADymo4XLLoseNoInkUnasked calls question.contains(item) on the full description with no stripping. So in the grouped form, where only the quoted value appears after "textos (", it misses and records a spurious problem.

I could copy the regex into the Dymo test. I would rather move the check into one free helper beside itemsCut, for example namedIn(question, item), holding the static regex. Then both tests call the same rule, and the comment about the two phrasing forms lives in one place instead of drifting between copies. Copying the item with QString(item) before remove() matters, because remove() changes the string in place and item is a const reference.

The regex is anchored with ^ and strips only those three singular prefixes. An item description that starts some other way is searched for whole, just as before. Stripping makes the match looser, since a bare quoted value could turn up elsewhere in the question. I accept that, as the tape test already does. The Dymo test should pass where a grouped question names a cut text item. It should still flag an item whose value appears nowhere in the question.